When the contact-sheet command writes its PNG over an existing file and the write fails, for example on a full disk, the old file can be left damaged. The failed write should leave the old file intact, the same way the other velm outputs should behave.

Right now WritePage renders the sheet onto a cairo surface and then calls cairo_surface_write_to_png directly on the destination path. That writes straight into the user's file. A failure partway through leaves a truncated PNG where the old file was, and the only diagnostic is "cannot write" with the path and cairo's status string. The lzss command had its own temp-and-rename helper, and the thumb command used cairo directly too, so each caller handled this differently. I'll route this one through the shared hostsim::WritePngFile, which the thumb command is also moving to. That way the file-output tests apply here as well: the old file survives, permissions are kept, links stay links, read-only files are refused, and no temporary file is left behind.

The helper reports its failure through an error string. I'll print "velm: " followed by that message instead of building my own "cannot write" text. That assumes the helper's message names the path; the test's child checks for a message that names the file. The surface still has to be destroyed whether the write works or not, and the function still returns false on failure.